The store class exposes its whole engine state as public members. That includes the mode, pid, start time and captured volumes, the forced-mode timers and the scheduled-stop timer and deadline, and any caller can reach in and change them. The scheduled stop ("定时关闭") should become a self-contained part that owns its own deadline and timer. The store should keep its public operations and the existing cancellation notice, and it should stay testable with the fake clock.

Right now `StateStore::scheduleAutoDisable` cancels any earlier stop quietly and returns if `seconds` is not positive. Otherwise it records `scheduledStopAt = now() + seconds` and arms `autoDisableTimer` through `platform_.clock.singleShot` for at least `shortestScheduledStop`. When the timer fires it resets the timer id and calls `disable(DisableReason::timerExpired, true)`. `cancelScheduledStop` cancels the timer, sends the notice only when a stop was pending and `showNotice` is set, and then clears the deadline. Both members are public and are mixed in with four other timers, so nothing keeps the deadline and the timer consistent with each other.

I am moving this into a small `ScheduledStop` class. It takes the `Clock` and an `onDue` callback, and it holds its own timer, so the store no longer manages a timer id for it. `cancel()` returns whether a stop was pending, using `std::exchange` on the optional. That way the notice decision stays in `StateStore`, because only the store knows about notices. I am not keeping a copy of `guarded`, because the part owns the timer: cancelling it on destruction should make `this` capture workable, but I need to check that the timer type does that. Just before `onDue_` runs, the deadline has to be cleared. If it were not, the `disable` that follows would call `cancelScheduledStop(false)` and still see a pending stop. Tests should check four things: a non-positive value schedules nothing, the minimum delay is honoured, cancel reports true only once, and the notice appears only when a stop was pending.